The widget test suites have no guard against unexpected modal message boxes. When a step pops up a box that nobody answers, the run can stall, or the box passes unnoticed. A box that no test step expects should be closed automatically and should fail the test, with its text in the failure message.

Today the panel test creates a classPrincipal in init and deletes it in cleanup, and nothing watches for modal dialogs. An unexpected QMessageBox opened while a slot runs would either block the event loop until the harness times out, or be dismissed somehow without anyone learning what it said. The shared ModalAnswerer helper that the other suites are picking up handles this. It cancels boxes that no step has asked for and records their text. I add one as a member, m_boxes, so it lives for the whole test object.

The check goes in cleanup, before the panel is deleted, so a box raised during one test function fails that function and not a later one. cleanupTestCase also gets the check, to catch boxes raised in initTestCase or during teardown. QVERIFY2 with texts() joined by " | " puts the offending messages in the failure output. A good test would trigger an unexpected box and confirm that the run fails and reports its text, rather than hanging.